When a grab fails for a reason other than memory, the capture palette's status line shows whatever text the grabber returned. That text can be any length, so it may not fit the palette's line. The palette should give a short, fixed reason. The grabber's own words should still reach the user, on the main window's status line, as its reasons for no video already do.

Today `CaptureThread::Run` sets `missingWhy` from `grabFailure(grab)`. That yields "out of memory" or the grabber's own text, which then feeds into the palette's outcome and saved texts. The memory case is a fixed string I control. The other case is free text, so I cannot promise it fits the palette's status line in its font. I prefer a second fixed reason, `kGrabFailed`, beside `kOutOfMemory`, over truncating or wrapping arbitrary text. `missingWhy` becomes `kOutOfMemory` for `NoMemory` and `kGrabFailed` otherwise. The field's comment and the constants' comment have to say so.

The grabber's reason must not be lost. I store it in `main.videoNote` and show it with `showStatus` on the main window's message, but only when `grab.why` is not empty, so an empty reason never wipes that line. I should check whether `grabFailure` is still used anywhere, since it may now be dead. The fit test should add `outcomeText` and `savedText` built with `kGrabFailed`, including the forms where frames are also held unsaved.